The platform formatting tests overlap with the tests for the lot list and its totals. Both check the same concrete number patterns, and both check that an overflowing rounded sum names the total in its error. When a format or a message changes, it has to be fixed in two places, and it is unclear which test owns what. The platform tests should keep only the general rules: zero handling, grouping, signs, rounding and the overflow error itself. The screen-level cases and the naming of the total belong to the tests of the feature that uses them.

Right now the NumberFormat Texts table mixes rule cases with patterns that are really the lot list's: "#,###" applied to 0 and 1234, and "#,###.#0 " applied to 1234.5 and 0.25. The AddRounded test also checks, through thrownText, that the overflow message contains "grade quantity". That label is the caller's concern, not addRounded's. The lot totals test probably already checks the same wording, so a rename would break two tests instead of one.

I'll drop the duplicated pattern cases and keep at least one example of each rule. Zero with "#,###.#0 " and "###,##0 " still covers the always-shown digits. -0.4 with "#,###" still covers rounding to zero without a sign. "#,###,##0 " on 1000 and "0.0#" on 1.25 still cover grouping and decimals, and the signs and halves cases stay as they are. A short comment will say that the patterns themselves live in the lot list's test.

For addRounded, the overflow check becomes a plain EXPECT_THROW of std::overflow_error without a label. The test name no longer promises that the error names the total, and a comment will point to the lot totals test for that. The other edges stay pinned: half-to-even rounding, landing exactly on 2147483647, negative overflow, and NaN. With thrownText no longer used, its include goes.

The same trimming applies to the database test. Its check that fieldIndex("NOSUCH") names the field probably duplicates a higher-level test, while the check on a bad SELECT stays. Before removing anything, I need to confirm that the lot list and totals tests really cover the removed patterns and the named-total message. Otherwise this would lose coverage rather than move it.